When a trace-buffer block read fails partway through a K3G continuous recording, every block in that batch is thrown away. The final drain can then read blocks from beyond the failure, leaving a silent hole in the trace. The trace should instead keep the blocks read before the failure, end cleanly at that point, and skip the final drain.

Today read_blocks queues n window reads into one batch and calls run_batch. If that returns false, it zeroes fill_ and returns, so the blocks that came back before the error are lost. finish() only skips the drain when its own status read fails or the status nibble is nonzero. A drain after a failed window read would append blocks from after the gap, because the window has already moved on. To fix this I let run_batch pass back through an optional bytes_done how many reply bytes collect produced, up to and including the failed command. From that, done / block_size gives the number of whole blocks to keep.

I also need a per-recording flag, window_failed_, cleared in start(), so finish() takes the stop path without a drain. On a short read, the final-read trailer check for an empty last slot must not apply, because that last kept slot is not the real end of the batch. If done / block_size is zero, nothing is kept.

Tests should check three things: a failure mid-batch keeps exactly the leading blocks, no drain happens afterwards, and a fresh start clears the flag.